The font code names its pixel-size limits kMinPixels and kMaxPixels. The names do not say these bound a font's realized pixel size. That makes them easy to mix up with other pixel quantities in the same file, such as the default cell height. I'd like the names to say what they bound, with no change to how fonts are sized or clamped.

Right now two anonymous-namespace constants, kMinPixels = 1 and kMaxPixels = 2048, bound font sizes. ClampPixels clamps any int64 into that range. ComputeMetrics also uses the upper bound to cap abs(lfWidth) before it scales the width by Upem over the average character width. The word "Pixels" says nothing about what is being bounded, and kDefaultCell sits right next to them. I am renaming them to kMinFontPixels and kMaxFontPixels. I am not wrapping them in a struct or a namespace, because nothing else in this small helper block uses that pattern. The values stay exactly 1 and 2048.

The longer name pushes two lines past the column limit. ClampPixels becomes a multi-line body, and the XEm assignment gets re-wrapped. The min against the cap, the rounding and the division are untouched. I still need to search the rest of the project for any remaining uses of the old names. They probably appear only in this file, because the constants live in an anonymous namespace. Behaviour does not change. The existing tests that pin the clamp at 1 and 2048, and the width path when lfWidth is nonzero, should pass unchanged, and no new test is needed.